Extracting an archive with many small files is slow: every entry goes through the same filesystem checks on the output folder and each folder on its path, plus a check of the target name, a temporary file and a rename, even when nothing exists there yet. Extraction should be noticeably cheaper per entry, with the same refusals as today: symbolic links on the path, folders in the way, and the overwrite rules. Cancel should also work in the middle of one large entry, not only between entries, and the part-written file should then be removed.

Today `PrepareTarget` stats the output folder, lstats every folder component on the way, and lstats the final name to refuse a folder there, all for every entry. `ExtractOne` then calls `ShouldWrite`, and `OutputFile::Open` creates a temporary file beside the target. `Commit` closes the stream, sets the time by path with `utimensat`, and renames. For a thousand small files in one folder, most of that work repeats checks whose answer cannot change within the run. The hook is also consulted only once per entry, so a long entry cannot be stopped.

For the folders, I will keep a per-run record of folders already checked or made, a sorted vector searched with `binary_search`, living in `ExtractStats`. `PrepareTarget` takes it as an optional pointer, so callers without one behave as before. A component folder is added only after the lstat finds no link and it passes, or after mkdir succeeds, and the output folder after its stat or its creation, so the first visit still does the full check. The run never turns a folder into something else, so later entries can skip it. With a cache, I also drop the final lstat of the file name and leave that to the create.

For the file, a new `OpenNew` opens the target itself with O_CREAT|O_EXCL|O_NOFOLLOW. If it succeeds, the name was free and no temporary file or rename is needed. `Commit` skips the rename when `direct_` is set, and the existing unlink of `temp_` on failure removes the target because `temp_` equals it. If it returns EEXIST, the name is taken by anything, including a symbolic link that is not followed. `ExtractOne` then lstats once to refuse a folder, calls `ShouldWrite`, and falls back to `Open`, so an existing file is still replaced only once the new one is whole. Hard links and links skip the direct create and take the EEXIST path, keeping their old checks. Other errno values are reported as "Cannot create".

In `Commit` I set the time with `futimens` on the open descriptor after the flush and before `fclose`. That works for both the temporary file and the direct one, and it avoids a path lookup. `Open` and `Abort` must reset `direct_`, so a reused object never skips the rename wrongly. Abort should already unlink `temp_`; I need to confirm that holds for the direct case. The mode also differs: `OpenNew` uses 0666 under the umask, while `Open` applies `FileMode()`. I still need to check that whatever applies attributes after placement gives the same result.

For cancelling, the sink counts bytes. After every `kInEntryStep` it calls `NotifyProgress` with a new in-entry state. `NotifyProgress` gains a state argument that defaults to the per-entry one, so other callers are unchanged. On a zero answer the sink returns false and sets `stopped`. I check `stopped` before `rc`, so the run reports "Cancelled" with `kErrUserCancel` rather than an unpack error. The entry is aborted, which deletes the partial file in either mode. The header comment on the hook has to describe the second state, since hooks that expect only state 1 will now see 2.

Tests should cover:
- Extracting into an empty folder gives correct contents and mtimes.
- A second run with the never-overwrite mode skips every file.
- A folder with the name of a file entry is refused.
- A symbolic link at a file's name is neither followed nor written through.
- A link inside the path is refused on first sight even with the cache.
- A hook that returns zero in the middle of an entry over the step size leaves no file behind and yields the cancel result.